After a clean uninstall, a reinstall doesn't start at login. The remembered launch-at-login choice survives the uninstall. Once the login entry is gone, the next install's first launch reads that leftover choice as "switched off in the desktop's startup settings" and never re-enables it. Uninstall should leave no such choice behind.

Right now performCleanUninstall unloads and removes the login agent, resets the screenshot thumbnail and unregisters the login item. It never touches AppState, so the stored launchAtLogin choice outlives the app. On the next install, the missing login entry plus a surviving "true" probably looks like the user turned startup off elsewhere, and the app respects that. The fix is to forget the choice as part of the uninstall, right after the login agent is removed. The function is static and is also called from the preferences window through the uiContext.uninstall lambda in main. So rather than reaching for state some other way, I'll pass AppState& as a parameter. The header declaration, the tray's call in restoreAndQuit (self->m_state) and the lambda capture in main all change with it.

The test should store the choice as true, as a first launch would. It should then check that launchAtLogin reads empty after a confirmed uninstall, and still "true" when the uninstall is declined.